The per-joint cached placement terms in Model carry the name "axis placements", which no longer fits what they hold. They are per-joint terms that the sweeps combine with a joint's q, not something limited to an axis. Rename the concept so that the Model accessor, its storage and every caller read consistently. Behaviour stays the same.

Model keeps a vector of AxisPlacement, one entry per joint, exposed through axis_placements(). The constructor seeds it with a default entry for the world joint, reserve() reserves capacity for it, and add_joint emplaces it from the placement and the joint. parent_from_joint reads it to build a joint's placement in its parent from cos/sin or other cheap terms. The comment already calls these "terms the sweeps combine cheaply", so the name AxisPlacement understates them. I'm reworking the sweeps (inverse dynamics now visits the JointModel for several-axis joints), and a neutral name will hold up better. I'm renaming the type to JointTerms and moving it into its own header, joint_terms.hpp, which model.hpp now includes in place of axis_placement.hpp. The member becomes joint_terms_ and the accessor joint_terms().

I'll keep the type's interface, the (placement, joint) constructor and turned(c, s), unchanged, so this is a pure rename. Every user of axis_placements() or AxisPlacement has to follow: the parent_from_joint helper, the Model constructor, reserve and add_joint. I still need to grep tests and other sweeps for leftover uses. Existing kinematics and dynamics tests should pass unchanged. A useful check is that joint_terms().size() stays equal to joint_models().size() after add_joint, including the initial world entry.